Message boxes show the platform's English "OK" button in every interface language, even when the rest of the dialog is German, Russian, Arabic or Chinese. When a box carries a long title over a short message, the title bar cuts the title off. Every message box should show its OK button in the current language and be wide enough to show its whole title.

Right now the warning helper in this file builds a TDialogRequest with Buttons set to the literal "OK". Its on-screen lambda then creates a QMessageBox with QMessageBox::Ok. That is Qt's standard button, and its text depends on the platform, not on our SprText tables. The result-message helper in the settings object does the same. The text dialogs built in code also default their OK caption to "OK". Rather than patching each QMessageBox in place, I'm putting a shared ExecMessageBox next to ShowResultMessage. It adds an AcceptRole button captioned SprText(kSprOK) and makes that the default. It also appends a fixed-width spacer, sized by DialogWidthForTitle, so the box can't be narrower than its title. The warning lambda here then just calls it, and the request's Buttons use SprText(kSprOK) so a test service sees the real caption.

The code-built dialogs have no access to the language tables, so they keep a settable OK caption. SetProgLanguage must call SetDialogOkCaption(SprText(kSprOK)) beside the other language updates, or that caption stays "OK". An empty caption falls back to "OK". A test should show the boxes in each interface language, check that the button text matches kSprOK, and check that the width covers a long title, including right-to-left Arabic.